The login window reacts badly to damaged data. When a user's profile cannot be read, whether the user was logged in automatically or picked by hand, it shows the message and then leaves the list open as if nothing were wrong. A user list that is cut short still goes on to the automatic login or the first-user question. A damaged profile should end the program at once. A damaged list should stop the rest of that first showing. Separately, which controls take the user's screen font should follow the kind of control each one stands for.

Today, when ListView1DblClick finds that loadProfile failed, it shows the damaged-profile text and keeps the list usable. The comment there says one user's damaged profile must not keep the others out. The current test, damagedProfileOfAutoLoginUser, pins that down: programEndRequested stays at zero, Panel2 stays shown, and choosing "lee" afterwards logs in. I now want the opposite. A damaged profile should end the program straight away. It should not go through the normal close path, since that would ask the close question when ConfirmClose is set and might back up or save. So the window needs a separate way to end at once, and the test watches programEndedAtOnce alongside programEndRequested.

I turn the profile test into a data-driven one with three rows. A wrong marker on an automatic login and a wrong marker on a user chosen by hand test both ways into the profile. The third row puts "1O300" in the data-version line, so the number check is covered as well as the marker check. In the hand-chosen rows I first confirm nothing has ended before the choice, then call choose(form, 0). After the message I expect exactly one end-at-once and no close request, even with ConfirmClose on. I also expect no Panel4, Timer1 and Timer4 both off, and kim's settings.dwd reading as empty, so nothing was loaded or written for that user.

For the user list, FormShow currently shows users.error and carries on. That means the first-user question, the wizard and the automatic login can all run over a list that stopped partway. The fix in the window is to return right after the error, so the users read before the fault stay listed and usable by hand and nothing else happens. The rows I use are a count that is not a number, fewer names than the count, and one name out of two, with 0, 0 and 1 users expected in ListView1. Automatic login is set for kim, so a regression would show up as a login attempt.

That test has to show the real window, not call FormShow directly, because timers drive the later steps. I wait until one message has appeared, then wait a further 700 ms and check there is still only one. That message must not be kNoUsers. The wizard opener, replaced with a counter, must never run. Timer3, Timer4 and Timer1 must all be off, Panel4 hidden and Panel2 shown. CurrentUser must stay empty, and userlist.vtd must be exactly what was written, so nothing rewrites a damaged list.

The font rule is the other part. The old test decided by Qt class: any QPushButton or QLineEdit took the family, and a QFrame panel did not. Those Qt classes blur distinctions that the designer names keep. A Panel and a FlatPanel are both QFrames, FlatButton and Button are both QPushButtons, and FlatEdit and Edit are both QLineEdits, yet they should behave differently. So the test names each widget as the designer would and expects the decision to follow the name. Panel1, FlatButton1, FlatEdit1, SpeedButton1, PageControl1, TabSheet1 and ListView1 take the family. FlatPanel1, Button1, Edit1, Edit2, RadioButton1 and JvSpinEdit1 do not.

A few edge cases are worth pinning down. Labels take the family even inside a flat panel. Unnamed widgets follow their class: m_label takes the family and m_edit does not. The rich-text bars' chooser, JvFontComboBox1, keeps selecting the font without wearing it. A plain FontComboBox1 should wear the family and keep its current text unchanged. The existing checks on size and boldness still hold, because only the family ever changes.